The tests for characters that the German code page cannot represent only cover lines with one or two such characters. We need coverage for a line with many distinct ones, more than the tracking set keeps in its short list, so overflow, duplicates, ordering and per-line reset are pinned down.

Each existing OtherCharacters case, such as CyrillicLetter, puts a single unrepresentable character on a line and expects it to be written as a space, with one GermanOtherEntry in the report. The set that gathers these per line probably keeps a small inline list and switches to another form once that fills up. That path is never reached by the current cases, so a fault there would go unnoticed.

I'm adding a case that is built in code rather than written inline. The first line holds the 40 Cyrillic characters from U+0440 down to U+0419, repeated twice. Going downwards means ascending output cannot come from insertion order by accident. The repeat checks that duplicates collapse after overflow. The expected text is 80 spaces, then the entries once each in ascending order. A second line with U+0440, U+0419 and U+2028 checks that the set starts fresh for each line. The expected output is three spaces, and its entries are again sorted, with U+2028 treated as an ordinary unrepresentable character. The case goes first in the suite's list of values.